If a compiled code instrument gets stuck inside a mixer worker thread, it can run indefinitely. The rendering thread then gives up waiting, and the worker may keep running past its song's lifetime. A stuck instrument should be interrupted in time, so that the worker still reports its jobs done and the song goes on.

Right now TMorvandeliskJobThread::Execute sets up the mixer float state, then loops: it waits for a batch, reloads the x87 control word and MXCSR, and claims jobs. A code instrument that never returns keeps the worker inside ClaimJobs. The rendering thread waits only kMixerWorkerTimeoutMilliseconds, so the worker is left running on its own. The code-call layer now gives every call a deadline, by default kCodeCallDeadlineMilliseconds. When it expires, a watchdog interrupts the code and the call reports a fault with TimedOut set. A fixed one-second default is not tied to the worker timeout, though. So I set a per-thread deadline at the top of Execute of half the worker timeout. That way the interrupt lands before the renderer stops waiting whenever the stuck call is inside the code's own range rather than a host function, and the worker can still mark its jobs done.

The control-word constant is now kCodeFPUControlWord, so the reload in the loop uses the new name. A test should run a looping instrument on a worker and check three things: the call faults with TimedOut, the worker signals done within the renderer's wait, and the worker exits cleanly on TerminateWorkers.